The simulated controller forgets cache settings that a management tool has just changed. A drive's write-cache policy lives only in memory, so the next process reports it as off, and the drive's own record never shows the change. The SSD cache-pool sub-commands that switch a container's read cache, write cache or write policy are accepted but leave no trace on the container. I want both kinds of setting to stick: a drive should report the cache it was given, across restarts, and a container should keep its pool read, write and policy preferences so they can be reported back.

Today setDrivePolicy only stores q.param[1] in c.drivePolicy under the drive handle, and getDrivePolicy answers from that map or returns 0. Nothing reaches the drive's device record, so a restarted process loses the setting and anything that reads the record sees no change. In cachePool, sub-commands 3, 4, 8, 9 and 10 only remember the last sub-command per container in poolCacheMode. That is not enough to say whether the read cache or write cache is wanted, or which write policy applies.

For drives I keep the in-memory map and also write the "cache" object pair on the matching drive's record: "2" for write-back when the parameter is nonzero, "3" otherwise. I find the drive by walking configurationOf(c).drives and comparing handle() with q.param[0]. In getDrivePolicy the map still wins. Only when it has no entry do I walk drivesByIndex and rebuild the handle as bus << 24 | lun << 16 | target. I require the record key to be "drive" plus the index, and I report 1 only for "2". Reading the record back is simpler than saving drivePolicy separately, because the record already persists.

For containers I keep poolCacheMode as it is and add pool preferences to ContainerSettings, but only if containerOf finds the container, so a bad number creates no settings entry. Sub-commands 3 and 4 set the read cache on and off. Sub-command 9 turns the write cache off. Sub-commands 8 and 10 mark it on and take the policy from q.param[2] when it is between 1 and 4. A write cache that ends up on with policy 0 gets policy 1. These fields have to be saved in the description, written by toText, added to savedDigest, and reported in the container info flags. That work belongs in the state and container-info code.

Tests should check four things. First, a set policy reads back. Second, a state rebuilt from the saved text still reports write-back from the record. Third, 8 with a zero or out-of-range policy leaves policy 1. Fourth, 9 clears the write cache but keeps the stored policy, and a pool command on an unknown container adds no settings entry.